When a card reader that is not the one holding the shown card is unplugged, the window drops the current card's commands and toolbar buttons. The selected reader stays checked and the holder's data stays filled in, but the user loses the card actions until the card is reloaded. Removing an unrelated reader should leave the shown card, its status, its visible and enabled commands and its toolbar exactly as they were. Nothing should be reloaded or left busy.

Right now the test `removingAnUnselectedReaderDropsTheCommands` pins the old behaviour. After ReaderB goes, it expects `VisibleCommands()` to be empty and `ToolButtons` to be zero. Meanwhile ReaderA stays checked and "Ana" stays in `leFirstName`. Any reader change clears the current card's commands, whether or not it concerns the shown card. The window is moving to a view model: `NewView` bumps `cardState.view`, and work posted through `ShowFor` or `ReloadFor` runs only if the view number still matches. That lets a reader change be scoped to the reader that matters. Losing an unrelated reader then needs no new view, no clearing and no reload.

So I rename the test to `removingAnUnselectedReaderKeepsTheView` and change what it asserts. I snapshot the visible and enabled commands before the removal and compare them afterwards. I expect the tool button count to equal the number of visible commands, and `lCardStatusIconText` to still read "Activated". The reader menu should drop to one entry. I also check `bench.Idle()`, which should catch a stray reload or status task that a removal might still start. I keep the later part of the test, which re-announces a known reader and expects nothing new to be added. The removal handling itself probably needs a look: it should only end the view when the removed reader is the one behind `cardState.currentCard`.